When a .bbl file is sorted, the sorted result is built as a complete second copy of the file in memory before it is written out, so peak memory is about twice the file's size. Large bibliographies therefore need much more memory than the job requires. Sorting should write its result without holding a whole extra copy, and write it in a few large writes rather than many tiny ones. The output must stay byte-for-byte the same. A failed write must still report "Failed to write <name>.tmp!" and leave the original .bbl untouched.

Today `sort_step` calls `sort_bibitems`, which appends every stretch of the input, plus any needed line end, into one `std::string sorted`. `write_temporary_file` writes that string to `names_.tmp` and `rotate_files` puts it in place. If the text has no CR LF, the string is then handed to `text->hold`. Otherwise the .bbl is read back from disk, because reading folds CR LF. While the write happens, the original text in `text` and the full sorted copy are both alive. That second copy is the cost I want gone. Every byte of it, apart from an added line end, is already in `input` and has only been rearranged.

The sorter already works in stretches: `append_piece` takes a `string_view` of the input each time. So I can have it emit those views, plus a literal "\n" where a line end must be added, into a `std::vector<std::string_view>`. Nothing gets copied. `sort_bibitems` can stay as a thin wrapper that joins the pieces, for its other callers. In `Run` I replace the single write with one that fills a buffer reserved to `kOutputPieceBytes + 4096`. It appends the buffer to the temporary file through `env_.append_text_file` whenever the buffer reaches `kOutputPieceBytes` or the last piece is added. Writing each view on its own would mean thousands of tiny appends. Joining everything would bring the copy back. The bounded buffer sits between the two. A single piece larger than the limit just grows the buffer past its reserve, which is acceptable. Writing stops at the first failed append, and the failure is reported once with the same message as before.

The views point into `text`, so `text` must not change until the write is finished. After `rotate_files` I can no longer hold the sorted string, since there isn't one. I always read the .bbl back from disk instead. That also removes the CR LF special case, because the read-back path already handles it. The include of `<utility>` was only there for the `std::move` and becomes `<vector>`. When `entry_count` is zero, the function still returns before anything is written. An empty piece list would write nothing, which leaves the temporary file empty.

The test should pin down the failure path for the sorted text. Run with `-sort=bs` and mark `paper.bbl.tmp` as full in `MemoryEnv`. Expect exit code 1 and "Failed to write paper.bbl.tmp!\n", with only the original `paper.bbl` left in the files. The existing sort tests should keep passing unchanged, which shows the output bytes are the same.